Listing a folder is slow on large level trees. For every entry the listing code does a separate lstat and then a stat by full path, even though the directory read usually already tells what kind each entry is. The walk also has a cap on entries seen but no cap on how many folders it opens, and each open costs far more than an entry. The listing should only look up what it needs: links, and entries the file system does not type. The walk should also stay within a bound on folders opened.

Today listDirectory builds a path from the native folder plus each name. It lstats that path to set link, then stats it to fill directory, size and writeTime. That is two path-resolving calls per entry, most of them wasted. I plan to take the kind from d_type. Only for DT_UNKNOWN do I fall back to fstatat on the dirfd with AT_SYMLINK_NOFOLLOW. For links I do one more fstatat that follows the link, so directory still means "a folder, or a link to one". A broken link has nothing to follow, so it comes out as a link but not a directory. Working relative to the dirfd also removes the need to glue a trailing slash onto the native path.

Size and writeTime only come from stat, and filling them would bring back the per-entry cost. I drop them from DirectoryEntry, and any caller still reading them needs a look. DirectoryListing gets a folders bound alongside entries: each folder opened, the root included, uses one. The walk stops once the bound is spent.

The file-system test has to pin down the typing. It should cover plain files and a folder, a link to a folder (directory and link), a link to a file (link only), and a dangling link (link, not directory), all in name order. It should also check that maxEntries truncates, here to 2. The old size and writeTime assertions go away with the fields. I use a tuple table so each row's failure message names the entry. The DirectoryListing bounds test gains a case where a folder limit of three stops the deep tree after deep, d and d/d.